The terminal-attention detector decides whether a quiet screen is asking the user something, but its table of screen cases covers only a few prompts. Many real forms, and screens that must not count as asking, are not pinned down, so a change to the heuristic could quietly break them. We need cases that lock that behaviour in.

The table returned by screen_cases pairs a screen's raw bytes with whether it should count as asking. Today it covers a question left behind by the alternate screen and a plain shell prompt, plus a few earlier entries. Meanwhile the back end now tells the page again when a view is bound to a screen that still asks, through told_asking and emit_screen_asks. That makes a false positive or a missed question more visible, so the detector's edges need to be fixed in the table. I am adding rows rather than separate tests so each form stays one line.

Positives to cover: the menu marker directly followed by a choice with no space ("❯2. Não"), the marker with extra blanks before "NAO", "Don't allow", "Allow once", any answer after the marker, "y/n" and "yes/no" as words, "Would you like", "Continue?", "Press Enter" and "Allow this". Negatives: build output, "y/n" inside a longer word like "they/nothing", the marker with nothing after it, an empty screen, and a question that appears only in an OSC window title, which should not count as screen text. A last case puts the question before 70 colour-wrapped runs of ten x's. Escape codes must take no room: the question is probably judged within some visible width or window, and the escape bytes must not push it out.